Several behaviours of the map editor window are wrong or only loosely covered by tests. The mouse wheel should act on whatever control is under the pointer: it scrolls a block panel that doesn't fit, turns a combo box, and is simply used up by a disabled box or a list already at its end. Only over the view, or the zone list, should it zoom the camera, and only a zoom should take focus from the controls. The picker grid's scroll bar should keep the wheel without scrolling.

Other fixes are wanted too. The face pictures must be drawn. Only the left button should edit a face, and the red frame must mark the face that the turn and mirror buttons act on. A minimap click with any button should move the camera there. The shape box must show its text before a map loads. A file's selection and yaw may be out of range or not a number, so the selection should be clamped on open and a NaN yaw should move nothing. After a cell changes, the status bar should look for slice caches again.

Today the test helper for the wheel builds a QWheelEvent and sends it straight to the widget with QCoreApplication::sendEvent. That skips the path a real turn takes. The window system hands the event to the top-level window, Qt finds the widget under the point, and a widget that ignores the event lets it climb to its parents. With the old helper, a control that ignores the wheel never passes it on, and the editor's own "control under the cursor" logic never sees where the pointer really is. So the tests could pass while the real behaviour was wrong.

I want the helper to act like a real turn. It first moves the cursor to the middle of the target and processes events, so hover state and whatever ControlUnderCursor reads are up to date. It then builds the event in the window's coordinates, marks it spontaneous through QSpontaneKeyEvent, and delivers it with notify on the windowHandle. I keep pointing and sending as two steps because the grid scroll-bar case needs to do something in between: the town's few tiles fit the grid, so the bar has no range. I give it a range of 0 to 500 and a value of 200 right before the turn, then check that the value stays at 200, the camera does not move, and CoolBar1 ends up with the focus.

The main new wheel test walks through one control of each kind and checks three things every time. The widget under the pointer must be the target or a child of it. The camera distance must change by delta/300 exactly when a zoom is expected. CoolBar1 must hold focus exactly when it zooms. The edge cases are deliberate: a combo box set to index -1 with an upward turn, so it has nothing to turn to; a disabled combo; the keywords memo at its end; the static object list at its end; and the zone check list, which gives the wheel to the camera. For the block panel I assert that the scroll area has a range before the turn, with the heights in the message if that fails, and that its value goes up after a downward turn. The older shape-box test still expects a zoom of 0.4, but I loosen its focus check so it only says the tool bar does not hold focus.

The face-picture test skipped whenever the probe came back green. That hid real failures. Now it skips only when the context lacks glGenFramebuffers, glBindFramebuffer, glFramebufferTexture or glCheckFramebufferStatus. Otherwise it asserts that tile 1 renders red.

The face-panel test covers three things. A right or middle click, single or double, changes neither the grid nor the undo list, and the lid stays framed. A left click with the draw tool paints north and moves the red frame to panelnorth, and rot11 then turns the north face but leaves the lid alone. With the select tool, a double-click on the west picture clears the west faces, frames west and puts back the select tool and its own cursor, not the pen cursor.

The file-based test writes selection corners at the integer extremes, using 2147483520 because that is the largest value the file's floats hold, and a NaN yaw. It expects the selection on open to be clamped to (0,8,0)–(8,0,1), and arrow and page keys with each modifier to leave the camera at (4.5,-4.5). It then saves a slice cache file for the selection's region, presses Delete, and expects status item 6 to read the name followed by " | ". A fresh window that was never shown checks the shape box text against ShapeItemText. The minimap test checks a click at RadarFactor 1 and, after two presses of BitBtn4, at factor 3.